Registering a stock-in, an issue or a gift accepts any quantity or amount, however large. The pages' list totals, footers and summaries add these columns up in Currency, which holds whole units only up to 922337203685477. A large enough entry, or one added to large rows already stored (possibly by another program), gives sums the pages cannot hold or show. Such an entry should be refused before anything is written, including the catalogue and counters. The user should see a warning naming the quantity or the amount, with that field focused and selected for retyping.

Today the three entry checks end once their field tests pass. IssueEntryIsComplete stops after QuantityIsAccepted, and GiftEntryIsComplete and StockInEntryIsComplete return true after the department check. Nothing compares the new number with what is already stored, so the store routine goes ahead. It writes the record, touches ptype and, for an issue, bumps ouser's 次数. Later the sums that lists, footers and summaries take in Currency can no longer hold the total. Currency is a 64-bit count of 1/10000, so its whole-unit range ends at int64 max divided by Currency::Scale, which is 922337203685477.

I want one shared check, SumsCanHold, that takes the field, the table, the column, the new value and the refusal text. It asks SQLite for total(abs(column)) and accepts when that plus the absolute new value is at most the bound. Otherwise it shows the refusal as a warning, focuses the field and selects its text, the way QuantityIsAccepted already does. I use absolute values rather than a plain sum because a filter or summary may add up any subset of rows. With negative amounts stored, a plain sum could fit while a subset of the positives overflows. Summing absolutes bounds every subset's sum. Stored rows are summed fresh each time because another program may have written them.

Each registration adds different sums. An issue joins oprint's 数量, and a gift joins gift's 数量. A stock-in joins ruku's 数量 and 金额. When CheckBox1 is checked it also issues at once, so its quantity joins oprint's 数量 too. That oprint check must run only when the box is checked. I put the stock-in logic in AmountsCanBeSummed. There, an amount that TryStrToFloat cannot read is passed through, because the insert already fails on it and the refusal belongs there. The two messages, QuantityTooLarge and AmountTooLarge, go in the shared header, and the class needs a TCustomEdit forward declaration because the field may be a combo box or an edit.

Edge cases. A value exactly at the bound must pass, which is why the comparison is <=. One unit more must be refused. Stored 500000000000000 plus a new 500000000000000 is refused, and so is stored −500000000000000 plus the same new amount, since absolutes count. Stored 500000000000000 plus 422337203685477 lands exactly on the bound and passes. These magnitudes are far below 2^53, so the float arithmetic stays exact.

The tests should cover each case and check the message text, the warning icon and which control gets focus. For refusals they should also check that ruku and oprint are unchanged and ptype stays empty. The stored oprint quantity should block a stock-in only with the issue box checked. The issue test should also confirm that ouser's count stays 0 and the quantity text is selected. The gift test should confirm that no second gift row appears. Accepted entries should show the success message with the list active.